The levels command collects the whole level stream in memory and prints nothing until the input ends. For a long recording, a pipe from standard input, or live capture from the sound card, levels should appear as they are produced, and memory use should stay bounded.

Right now the levels command calls ObtainLevels, which returns a vector holding every level. Only after that does it write each one through TextOutput. A `--live` run prints nothing until Ctrl-C or `--seconds` ends it, and a piped recording has to be held in full first. The fix is to hand levels to the output a block at a time. The source code can do this through StreamLevels with a handler: RunLiveCapture's onLevels for live input, and a streaming reader for recordings. I keep ObtainLevels as it is because other commands need the soft correlations and timeline outputs, which levels never asks for.

Flushing policy matters. With live input, each block should reach the reader immediately, so I flush every time. With a recording, I flush only when the output is interactive, so a file or pipe still gets buffered writes. A live block may carry zero levels, and the loop has to handle that without trouble. The recording's cut-off warning should now be reported only after the stream has been read. A test should check that the streamed output matches ObtainLevels exactly for the same recording.